Today the regular-file reader always follows symbolic links, so a caller that must not be led through a link cannot ask it to refuse one. A link, even one pointing at a plain file, should be reportable as "not a regular file" when the caller asks. Ordinary reads must keep working as before.

Right now ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The kernel resolves any symlink, and only the target is checked for regularity. Some callers need the path itself to be a real file. I add an ELinks argument that defaults to follow, so existing call sites keep their current behaviour. With refuse, I pass O_NOFOLLOW to open. That makes the check happen in the same call that opens the file, rather than in a separate lstat beforehand that could disagree with what open later sees. A final-component link then makes open fail with ELOOP. In refuse mode I map that to notRegular rather than to the generic open error with an errno, so the caller gets the same reason a FIFO or device would get.

The test has to pin three things. A link to a regular file still reads normally under the default. The same link is refused as notRegular. The plain target read with refuse still returns its text.